The tag file's low-level reads (the counted-string, zero-terminated-string, raw-byte and three-double readers) each do their own bounds arithmetic on the buffer and position. They sit beside the record cursor that the section readers use, so there are two sets of rules for running off the end, and they can drift apart. I want every one of these historic functions to read through the one cursor, so all reads of the file fail the same way, in one place. Their outward behaviour must not change: what they return, what they store and how far they advance.

Today the header carries an inline `file_remaining`, plus inline `file_read` and `read_pt3`. `read_counted_string` and `read_cstring` compute their own limits from it. `read_counted_string` gives up if fewer than two bytes remain or the body runs past the end. In that case it writes an empty string when `cap` is nonzero and leaves the position alone. It treats a negative count as zero. `read_cstring` looks for a zero with `memchr`. When it finds none, it still copies and passes over whatever remains and returns 0. The `RecordReader` cursor already reads the same `tagFile` with a sticky error, and the section code reads through it. So the same bounds knowledge lives in two places.

I'll make each historic function a thin read on a fresh `RecordReader`. `file_read` keeps its zero-size, zero-count and `SIZE_MAX / size` guards and then asks the cursor for the bytes. It should still return `count` or 0, and probably change nothing on failure, because a failed cursor read moves nothing. The two string readers share a small local `store` helper. It copies at most `cap - 1` bytes plus a terminator and does nothing when `cap` is 0, which matches the old truncation. A failed `counted_view` should give an empty view, so the caller still gets an empty string, as before.

`read_cstring` needs care. After a failed read the cursor returns nothing, so I take the rest of the data before asking for the zero-terminated string. If there is no terminator, I store that rest and move past it with `file_seek` from the current position, keeping the old "consume and return 0" behaviour. I could have left `file_remaining` in place and only routed some callers through the cursor. That would keep the duplicate bounds logic I am trying to remove.

`file_read` and `read_pt3` can no longer be inline in the header without pulling in the cursor there, so they become out-of-line definitions. The header loses `file_remaining` and `<cstring>`, and any remaining user of `file_remaining` needs a look. The legacy entity walk drops its own optional-field size arithmetic as well.

Tests should pin down these cases:
- A counted string with under two bytes left, one whose body overruns, and one with a negative count.
- A C string with and without a terminator, checking the position afterwards and the truncation to `cap`, including `cap` 0.
- A position outside the buffer.
- `file_read` with an overflowing count.
- `read_pt3` cut short, leaving the position unchanged.